Hashing a large PNG (or any format the decoder cannot scale by itself) currently decodes the whole picture at full size before reducing it. That costs time and holds the entire bitmap in memory. For these formats the picture should be decoded straight at the target size, the way JPEGs already avoid a full-size decode.

Right now readerSize returns the stored size for every format where decodesScaledNatively is false. That means the reader decodes those pictures at full resolution, and the area averaging does all of the reduction afterwards. For JPEG the function picks the smallest M/8 DCT scale that still covers the target, and that part stays as it is. As I understand it, the PNG reader reduces as it decodes when it is given a scaled size, so it never keeps the whole picture in memory. Asking it for the target directly is therefore cheaper than decoding at full size and reducing. I would rather have the reader do the reduction than try to stream rows through area averaging myself.

The tradeoff is that the reduction for these formats now depends on the reader's own scaler instead of our averaging, so their hashes may shift. I should probably check decodedMiB and any memory estimates that assume a full-size decode for non-JPEG formats. A benchmark should compare a PNG scaled decode against the whole hashing path for PNG inputs. Tests should pin readerSize returning the target for a non-JPEG format and leave the JPEG choices unchanged.